When a pack's picture fails to load because it is too large for the frame memory budget, the check report should show that reason in the user's current language. It should also update the wording when the language changes, the same way the editor's other texts do.

Today every check run in the editor commands builds its input with CheckInputOf(*model_) and nothing more. That happens in CheckPack, CheckAfterOpen, RefreshCheck and FixFinding. The checker's new too-large-for-memory finding needs a text, and without one it can only fall back to the built-in wording. I want one helper, CheckInput(), that all four call sites use. It attaches a Texts function to the input. For kCheckTextTooLargeForMemory that function returns the translated string held in tooLargeForMemory_, and for any other id it returns BuiltinText(id). If the translation is empty, the built-in text is used. The lambda captures the string by value, so the input does not depend on the commands object's lifetime.

The header needs a forward declaration of TCheckInput, the new const method, and a std::u16string member that ApplyLanguage fills. A finding's reason is already worded when it is added, so ApplyLanguage must also call RefreshCheck to redo the findings in the new language. A test should switch the language and check that the reason in the report changes, and that the built-in text appears when no translation exists.